The test host always serves the Purdue radar's "/radar/rad_comp.gif" as the small "not available" picture. That means the normal Purdue path is never exercised. The wanted behaviour: by default the host serves the full composite like any other radar. The small picture is sent only when the host is explicitly asked for it, so the fallback can still be tested on purpose.

Right now the live-images test in this file treats the Purdue row as a special case. When row.path is "/radar/rad_comp.gif", it loads its width sample from "/radar/previous/rad_comp-2.gif", because image_reply answered the composite path with the small unavailable picture. Once the host's default for that path becomes the regular 640x480 Purdue composite, the special case is wrong: the picture built from its upstream should take the width of the row's own sample.

So I drop the qstrcmp branch and request row.path for every row, and I trim the comment to match. The small-picture behaviour goes behind an opt-in host setting, which gets its own host test and end-to-end test, so this test doesn't need to know about it. Here image_reply is called with the default non-small behaviour, which is probably what the new parameter's default gives. That still needs a check. The test should confirm that every mapped path, Purdue included, matches its own sample's width.